The predict pool reads the likely-distance threshold from the process-wide settings singleton under the global settings lock. That ties the recognition workers, and every test that drives them, to shared mutable state. The pool tests have to lock that global and poke it to change the threshold. Any value a test writes leaks into later tests in the same process. Nothing shows which settings source the pool is using.

The pool should take its settings from a source handed to it at construction, the same way it already gets its models and sink. Each test should own its settings and be able to change them while workers are running. A changed threshold must still reach the workers on the next face.

Today `PredictPool` keeps a private helper, `LikelyDistance()`, that takes `settings::SettingsLock()` and reads `settings::g_Settings().recognition.LikelyDistance`. `ProcessSlot` calls it after the descriptor has been computed and passes the result to `MatchDescriptor`. The tests in this file follow the same pattern. `FollowsTheCurrentLikelyDistance` opens a scoped `CriticalSectionLock` on the global lock and assigns the global field for each value in 35, 50, 41 and 40. The other pool tests rely on whatever the global happens to hold. The shared `MatchEveryFace` helper and the live-versus-enrolment test write the same global too. So the threshold is process state that these tests mutate and never put back. I also see a `SetConnectionString({})` in the sync tests' `TearDown`, which is there only to reset that global by hand.

The settings hub is the way in. The pool receives a `const settings::SettingsHub&` in its constructor next to `models` and keeps it as `hub_`. `ProcessSlot` then reads `hub_.Get(&settings::SettingsState::recognition)->LikelyDistance` once per face. The read happens right after the slot's subject id is acquired, and the value is held in a local for the match. I considered caching the value once in `Start()`, but that would break the test's whole point: a change has to reach workers that are already running. So the read stays per face, as it is now. The read-only reference fits because the pool never writes settings. Whoever owns the hub, the application or the test, publishes changes with `Update`.

One change in timing: the value is now taken before describing rather than after. That window is small and the per-face semantics do not change. The hub must outlive the pool, which is why the fixture declares `hub` before `pool` and each test declares its own hub before constructing the pool. Declaring it that way means the hub is destroyed after the pool. In the refused-events death test, the hub has to be constructed before `RefuseNewEvents()` is called. If the hub allocates any event or other resource, refusal must not hit the hub instead of the pool, and the test's assertion only counts the pool's "Can't create PredictThread 0" message. A default-constructed hub has to carry the normal default threshold, so that tests which never set one behave as before.

Other code has to follow. `MatchEveryFace` takes the hub and publishes 1000000 through `Update`. The live-path test builds a `SettingsState` with 35 and seeds a hub from it before constructing the pool, instead of locking the global afterwards. `ModelSynchronizer` apparently takes a hub in the same style, so the sync tests pass `hub_` and set the connection string through it. Their reset in `TearDown` goes away because each fixture owns its hub. Application wiring that constructs the pool probably needs the real hub passed in, and I will check every construction site.

In this file, every pool construction gains `hub` as the last argument, and the include moves from `settings_state.h` to `settings_hub.h`. In `FollowsTheCurrentLikelyDistance`, the locked block becomes a single `hub.Update` lambda that sets `next.recognition.LikelyDistance`.

The threshold test is the one that must pin down behaviour. With a person whose descriptor sits 0.4 away, the pool must follow each published value in sequence on an already started pool. 40 is too tight, and 35, 50 and 41 are checked against the expected deliveries. That proves the per-face read goes through the hub and that no global is involved. The other tests only need to keep passing with a private hub, which also shows no hidden dependency on the singleton is left.